Two problems with page breaks and horizontal lines in the document editor. Pressing Enter on a paragraph that carries a page break or a horizontal line copies that break or line onto the new paragraph, so one break or line turns into several. Also, lines are drawn on screen as the text layout's default hairline, not in the colour and thickness they are given and exported with. What is wanted: a break or line stays on the paragraph it was put on, and the editor shows each line as it will be exported.

Today keyPressEvent does the key's own work: it handles OnKeyPress and then passes the key to the text edit. When Enter splits a paragraph, QTextEdit copies the block format onto the new block. That copy includes PageBreakPolicy, BlockTrailingHorizontalRulerWidth and our HLineColor and HLineWidth properties. I will move the existing body into typeKey. keyPressEvent will note the block count before the key and, if the count grew, call startPlainParagraph. That function strips those properties from the caret's block with docprop::dropBlockKind. It joins the previous edit block, so one undo removes both the split and the cleanup. A block with no previous block is left alone, and nothing is written when there is nothing to drop. A weak point: the block count also grows when text with several paragraphs is pasted. In that case only the caret's block is cleaned. That still needs a look, but pasted blocks are not copies made by Enter.

For drawing, docprop now sets the ruler width to zero through lineRuler, so the layout draws almost nothing. paintEvent will call a new paintLines after paintPageBreaks. It walks every block that has the ruler property and fills a rect the width of the block, offset by the scroll position. The thickness and colour come from hLineWidth and hLineColor. An empty line paragraph is drawn through its centre. A paragraph with text typed on it is drawn at its bottom, so the text stays visible. The rect is centred on the rounded row to cover the single dot the layout still marks.

The tests should pin down three things. Enter after a break or a line leaves a plain new paragraph and keeps the original. Text typed on a line is kept. Painted pixels match the exported colour and thickness.